The PageFiles unit tests mix two kinds of checks. Most cover ordinary reference resolution: which references inside the page's root or the search paths get read. One test instead covers hostile input: devices, FIFOs, folders and files over a kind's size limit must each be refused with exactly one diagnostic. Neighbouring HTML and script test files mix in similar limit and budget tests. The wanted outcome is that this file covers only ordinary reference reading, with no leftover helper options or includes that existed only for the limit test.

The `Read` helper here reads a reference for `page.html`. It takes an optional `root` that defaults to the page's folder, and it captures stderr around `PageFiles::Read` with `Kind::Script`. Only `DevicesFifosFoldersAndFilesOverTheKindsLimitAreRefusedWithOneDiagnostic` passes a different root, "/", so it can reach device and FIFO paths through `test::ExpectEachRefusedWithOneDiagnostic` from `HostileFiles.h`. That same test also writes a `large.js` of `SizeLimit(Kind::Script) + 1` bytes and expects the "more than the" message. It uses gmock's `HasSubstr` for both checks. The surrounding test files are dropping their bounds tests too: style-sheet import limits, table spans, the layout budget, and script time budgets. So I am taking the limit checks out as a group rather than rewriting this one.

Once that test goes, the `root` parameter has no caller that changes it. I could leave it with its default, but a dead option invites confusion. I'll drop it and pass `page.Path()` directly, and update the comment to match. The `HostileFiles.h` and `<gmock/gmock.h>` includes then serve nothing here, so they go too. Before removing gmock, I still need to confirm that `OnlyReferencesInsideThePagesRootOrTheSearchPathsAreRead` and any later tests use no `EXPECT_THAT` or matchers. If they do, gmock must stay.

Nothing in behaviour changes, so no new assertion is needed. The remaining root and search-path test must still build and pass with the simplified helper. The refusal of devices, FIFOs, folders and oversized files is a real guarantee of `PageFiles::Read`. I still need to check whether that coverage is kept somewhere else, so the limit is not left untested by accident.